The decoder for BDS 1,0 (data link capability) reports only the subnetwork version and a few capability flags. The rest of the register is dropped: the continuation bit, overlay command, enhanced protocol, specific services, the ELM throughput codes and the DTE subaddress status. Decode and output all of them, so that a 1,0 reply can be read in full.

Right now the CommBReading block for 1,0 holds subnetworkVersion, identCapability, squitterCapability, sic, gicb and acasRa. read10 fills only those from the MB field, and the other defined bits are thrown away. I'll add byte fields for the continuation flag, overlay command, enhanced protocol and specific services. The uplink and downlink ELM codes are 3 and 4 bits wide. The DTE status covers MB bits 41–56, one bit per subaddress with bit 41 first, so it needs a uint16_t. I'll keep it as one bitmask rather than sixteen flags, which matches how gicbRegisters is already packed into a uint32_t.

read10 needs the new mbBit/mbBits reads. The JSON output in appendCommB needs flags for the single bits and numbers for the ELM codes and dteStatus. A test should build a 1,0 frame field by field. It should check that inference still picks CommB10 and that every field comes back at its own value. Setting the ELM codes to 5 and 9 checks the field boundaries. Setting subaddresses 0 and 15 checks that bit 41 is the high bit, which gives 0x8001.